When a damaged settings file leaves a very large, very negative or non-numeric value in the stored volts/div positions or the horizontal trigger position, the cursor read-out code converts it straight to an int. Those conversions should give "no position" (0) for any value outside the int range, so the cursor readings stay defined and behave predictably after loading a corrupted file.

Right now Cursors::Cursor reads s.VdivIndex, s.VdivIndexCH1, s.VdivIndexCH2 and s.HTrigPosition through number(), which is Variant(text).toNumber(), and then casts the double with int(). If the double is outside what an int can hold, or is NaN, that cast is undefined behaviour. A damaged settings file can leave such a value there. The results feed the volts/div band and row, CursorVoltScale, and TimeOrigin, so the bad value spreads into every reading.

I want one small helper that takes the Variant, calls toNumber(), and casts only if the value lies strictly between -2147483649.0 and 2147483648.0. Anything else gives 0, which is no position of any table. Because both comparisons fail for NaN, NaN also gives 0. In-range values still truncate toward zero exactly as int() does now, so values such as -0.5 or 2147483647.9 behave as before. I could clamp to INT_MIN/INT_MAX instead, but the table lookups would reject those anyway, and 0 is simpler and says clearly "no position". The channel 5 path already goes through VdivIndexOfCaption, so it can stay as it is. Tests should cover 2147483648, -2147483649, NaN, a huge exponent and a normal index, and check that each gives 0 or the truncated value.